The save-picture dialog is reconfigured every time it is opened, and saving a selection can act on a stale rectangle after the selection shape has been hidden. The dialog should be set up once when the form is created, and no rectangle should mean no selection.

In TMainForm, SelectionRect gives the selected region in picture pixels, and ClippedSelectionRect gives the same region clipped to the picture. Neither says what happens when no rectangle is on screen. I want ClippedSelectionRect to return an empty rectangle whenever the selection shape is hidden. Callers such as SaveSelectionCommand and probably the clipboard commands can then test for emptiness instead of checking visibility themselves. I am putting the visibility check in the clipped accessor, not in SelectionRect, because the raw rectangle is probably still needed while a drag is in progress. The header comment gets updated to match, and the implementation needs a look so that it really returns an empty rectangle in that case.

On the save side, I am adding SetUpSavePictureDialog to build the filter list and set the options once, when the form is created, instead of wherever the dialog currently gets configured. That means moving that code out of its present spot, probably the save handlers, and calling the new function from the constructor. Tests should check that ClippedSelectionRect is empty while the shape is hidden, and that repeated saves keep the same filter list without duplicating entries.